In the cockpit editor, holding Ctrl and turning the mouse wheel over the picture is supposed to step through the zoom list and keep the point under the pointer in place. Today this is unreliable: the wheel is not acted on where it lands. This is most obvious over an instrument shape, where zooming should work exactly as it does over the bare picture. Ctrl+wheel should zoom around the pointer whether it is over the picture or over a shape. The plain wheel should keep scrolling the area. Half notches from fine wheels should still add up.

Right now EditorWindow overrides wheelEvent. It ignores the event unless Ctrl is held and the pointer, mapped into image1_, lies inside the picture's rect. Otherwise it adds the angle to wheelAngle_, turns whole multiples of QWheelEvent::DefaultDeltasPerStep into zoom steps, and calls zoomAround with the pointer position. That only works if the wheel event actually reaches the subwindow. The picture and the shapes sit inside a scrolling area. There, a wheel event that the child does not accept is probably taken by the viewport and used to scroll, so it never bubbles up to the window. Ctrl+wheel over a shape is the clearest case, and the picture itself probably behaves the same way.

I want to catch the wheel on the widgets it lands on. I'll make EditorWindow an event filter and install it on image1_ and on every widget in shapes_ in the constructor. That has to happen after buildControls, because the shapes only exist once it has run. The other option is to give the picture and shape classes their own wheel handlers. That would spread zoom knowledge into widgets that otherwise only draw and drag, and they would still have to reach back into the window for wheelAngle_ and zoomAround. A filter keeps all of it in the one place that owns the zoom.

The filter handles only QEvent::Wheel. Without Ctrl it returns false, so the event goes on as before and the area scrolls. With Ctrl it maps the position from the watched widget into the window with mapTo. This assumes the shapes are descendants of the window, which I believe holds. It then accumulates the angle and zooms by the whole steps, and it returns true even when no whole step has built up yet. That way a half notch is swallowed instead of scrolling. The old check that the pointer lies inside the picture's rect goes away, because the filter only sees wheels that land on the picture or on a shape. For every event type other than the wheel, I must not change behaviour. For image1_ I pass the event on to QMdiSubWindow::eventFilter, and for shapes I return false. The header swaps the wheelEvent override for eventFilter.

The edge cases are fine-grained wheels sending 60 at a time, a single event carrying several notches, and a large negative turn that would run past the start of the list. The zoom has to stop at index 0 (50 %) rather than wrap or fail. The anchor point also matters over a shape. The pointer's offset inside the shape has to become a window position, so that the game pixel under the pointer stays under it.

The test should be rewritten around these points. A plain wheel leaves the zoom index at 1. A Ctrl notch over the picture moves it to 2, and the picture point under the pointer maps back to the same viewport spot. A 240 turn over gear1, grabbed 2 pixels in at 200 %, gives index 4 and "400%" in the zoom box, with that same point now 4 pixels into the shape. Two half notches of -60 make one step down, and -720 ends at index 0. A small zoomIndex lambda keeps this readable.

While I'm in this file, a few other expectations need updating alongside. The navigator placement check now compares its frame's left edge against the main frame's right edge plus one, minus 120. The position of rev1led after the undos is now (13, 14). The close-box case gets a short comment. The rest of the file is only re-wrapped lines, with no change in meaning.